The frame benchmarks time only the CPU side of each frame, so GL work the driver queues but has not yet run is left out. Both the start-up scene frames and the raw clear-and-present baseline should count that deferred drawing, so the medians and 99th percentiles show real frame cost.

Today BM_StartupSceneFrames takes a timestamp around observer->RunFrame(), and BM_RawClearPresentFrames takes one around glClear plus SDL_GL_SwapWindow. GL calls are usually asynchronous, and the swap may return before the GPU has drawn anything. So each sample mostly measures how fast commands are queued. The drawing cost can spill into later frames or land on whichever call happens to block, which makes the median and 99th percentile unreliable.

I'll call glFinish inside the timed region, right after the frame work and before the end timestamp, in both loops. That way both sides of the comparison pay the same wait. glFlush would only submit the commands, not wait for them, so it doesn't fix the problem. A fence sync would give the same result but adds setup for no gain here. glFinish does add some sync overhead of its own, but both benchmarks pay it equally. The header comment should also say that each frame waits for its queued GL work.